Four block parsers (Djot, Org, Markdown and reStructuredText) each carry their own copy of the code that joins a paragraph's lines with spaces into a text sized once. I want a single shared way to do this, so that the sizing concern lives in one place and the Djot parser's output stays the same.

Today `DjotParser::read_paragraph` first scans forward while `opens_block` rejects the trimmed-end line, adding up the raw sizes plus one per separator. It then reserves that much and appends each line after `unicode::trim`. The reserve is sized from untrimmed lines, so it can over-allocate slightly. The same loop appears, with small variations, in the Org, Markdown and reStructuredText parsers.

I plan to move the joining into one helper beside `literal_lines` that takes `[begin, end)` and sizes once. Djot and Org differ from the others because they trim each line, so I will trim into `lines[k]` first and then call the shared join. That keeps the helper free of a trim flag. It also makes the size exact, because the helper measures lines that are already trimmed.

Writing into `lines[k]` is fine only if `LineRange` exposes assignable elements and no later code rereads those lines. The paragraph consumes them and returns `end`, so I believe they are read once, but the indexing type still needs a look. The comment should no longer claim the sizing, since that now belongs to the helper.

A test should pin a paragraph of several lines with leading and trailing blanks, joined by single spaces. It should also cover a one-line paragraph, and both cases should give the same inlines as before.